When a Python caller passes a value that cannot be converted to a bound function's argument type, the TypeError or OverflowError comes back without saying which argument was at fault. Errors should name the offending argument, the same way our own argument errors already do. Callers also need to parse argument specs that are not written as brace lists.

Today `parse_arguments` takes its specs only as a `std::initializer_list<ArgSpec>`. That suits inline brace lists like the one in solve_numpy, but it cannot take a spec table that a binding keeps in an array or builds elsewhere. I am moving the body to take a `std::span<const ArgSpec>` and keeping the initializer_list overload as a thin forwarder. Existing brace-list call sites then compile unchanged, and other callers can pass a span. The body already uses `specs.size()`, so the switch to a span should be mechanical. I will still check that it only iterates and indexes.

The other problem is that a pybind11 cast failure arrives as `py::error_already_set` and carries no argument name. `raise_argument_error` already prefixes "argument 'name': " for our own checks. I am adding a helper that callers use inside a catch block. It matches only TypeError and OverflowError and rethrows anything else untouched with a bare `throw`, which is why it has to be called from inside the handler. It reuses the same prefix and keeps the exception class, so overflow stays OverflowError through `raise_overflow_error` and not a type error. That is why this file now includes errors.hpp. Tests should pin down the prefixed message, that an OverflowError keeps its class, and that an unrelated exception such as ValueError passes through unchanged.